When a statement fails and the database driver gives no error text, which happens for example after the connection has dropped, the thrown DatabaseError carries an empty message. Users and logs then get no clue to the cause. A failed statement should always produce a meaningful message, and a closed connection should be reported as a lost connection.

Right now Tdm::exec, in both the plain SQL and the prepared-statement overloads, throws DatabaseError with q.lastError().text() whenever exec fails. When the driver fails without filling in an error, that text is empty, so the exception says nothing. The same pattern shows up in ExportFileContext::select and prepare and in fetchRow. I want a single helper, next to DatabaseError, that builds the exception from a QSqlQuery, so every call site reports the same way instead of each one patching the empty case on its own.

The helper keeps the trimmed driver text whenever there is some. Otherwise it checks query.driver(). If the driver is missing, not open, or in an open error, it returns a message starting with "connection lost". That probably matches one of the markers connectionLost() looks for, so reconnect handling would still apply, but I need to confirm it. In every other case it returns a generic "refused without a message" text. Tests should cover an empty error on a closed driver and check that connectionLost() is true, and should cover that a non-empty driver text passes through unchanged.